When a run reaches the parallel segment stage and the system refuses a worker thread, or there is not enough memory for a worker's arrays or the pool's result window, the error escapes and the whole synthesis fails, or the process may even terminate. The run should instead go on with however many workers actually started. If none start, the program thread should compute the remaining segments itself. The recorded segment thread count should report the threads that really ran, and at least one when segments run only on the program thread, so that a resource shortage costs speed and not the result.

Today SEGMENTS_IN_TURN works out a thread count and records it in SYNTHESIS_DATA.segment_threads before anything has started. It then builds a SegmentPool. The pool's constructor resizes results_ to the window, allocates one WorkerArrays per thread, and then starts one std::thread per thread, each indexing arrays_[i]. Nothing catches a std::bad_alloc from the window or the arrays, or a std::system_error from thread creation, so any of them propagates out of the segment stage. A failure on a later thread is worse. Earlier threads are already joinable, and destroying a joinable std::thread during the member cleanup of a failed constructor probably calls std::terminate, so the pool cannot be allowed to throw once a thread is running.

I want the pool to be best effort. It creates arrays and threads one pair at a time and stops at the first failure. If the arrays fail, nothing more is added. If the thread fails, its arrays are popped so arrays_ and workers_ stay paired. The constructor then never throws after a thread exists. A size() accessor reports how many workers started. I reserve arrays_ up front and give each lambda a raw WorkerArrays pointer instead of an index. That way no running worker reads arrays_ while the constructor is still pushing into it, and popping an entry whose thread never started cannot affect anyone. A bad_alloc from the reserve, or from the window resize, still leaves the constructor before any thread exists. The caller can catch that around construction, so I build the pool inside a std::optional with a try around emplace.

Throwing from the pool and retrying with fewer threads would be the other option, but the terminate hazard rules out throwing once workers exist. Retrying also repeats allocations that have just failed. Taking whatever started is simpler. If the optional is empty or size() is zero, the caller falls back to computing the segments in turn on the program thread, which the code already does when threads is one or less.

That fallback appears in several places, so I fold it into a small in_turn helper. It also lifts segment_threads to at least 1, which the current code never does when every segment is sequential. The recording moves after the pool is built and uses pool.size() rather than the requested count. I still need to check that the pool's scheduling and wait_for only depend on the workers that exist and never on the requested thread count. Otherwise a shrunken pool could wait forever for a segment that no worker takes. The destructor must also handle an empty workers_ cleanly, for the case where the program thread takes over.

The existing test that compares SEGMENT_THREAD_COUNT() with the thread variable should compare CHOSEN_THREAD_COUNT() instead. The two can now legitimately differ, since one is the request and the other is what started. New tests should force a thread creation failure and an allocation failure, partway through and on the very first worker. They should check that the output matches a sequential run, that the process does not terminate, and that the recorded count equals the threads that actually started, or 1 when none did.